The otpauth URI parser accepts some malformed parameters. Period or digits values too large to fit in an integer may wrap around and slip past the range checks, and a repeated parameter, even one differing only in letter case, is silently accepted. Such URIs should be rejected with clear error messages so misconfigured one-time codes are not imported.

The existing urisAndSecrets table already checks that digits must be 6 to 10, that period must be 1 to 86400, and that a non-numeric period gives "period is not a number". It does not cover values past the integer range. The parser probably converts to a fixed-width integer, so a value such as 4294967302 could wrap to 6 and a huge period could overflow or be truncated. The fix should catch overflow during conversion and report it as the same range error, not as "not a number". That way a user sees "period must be 1 to 86400" or "digits must be 6 to 10", which is the honest description of the problem.

Repeated keys also need handling. The parser most likely takes the last occurrence, or the first, without complaint. I want the error "secret is given twice". Keys should be compared case-insensitively, so "Period" followed by "period" reports "period is given twice". Tests should pin all four cases next to the existing rows, with empty expected outputs.